Compressing large files into a zip is slower than it should be, because each 1 MiB block goes through zlib. I want faster per-block compression. Each file must still come out as one sound deflate stream. Both the system `unzip -t` and our own `ExtrairZip` must accept it and reproduce every file byte for byte, including when neighbouring blocks hold very different data (text, random noise, repetitive runs). A broken join between blocks would corrupt archives without any sign.

Today `comprimirBloco` turns each `TamanhoBloco` slice of a file into its own zlib deflate stream. That stream is primed with the last `TamanhoDicionario` (32768) bytes of the previous block. It ends with a sync flush, or for the file's last block with the stream's end, so the outputs can be concatenated into one stream. I want to compress each block with libdeflate at `NivelCompressao`, keeping one compressor per worker thread because allocating one costs more than a small block. libdeflate only emits complete streams: the last block carries the final flag and the end is padded to a byte, with no sync flush. Dropping the dictionary priming probably costs a little ratio, which I accept for the speed.

So every block except the file's last needs its stream opened up. I clear the final bit in the header of the last deflate block, truncate right after its end code, and zero the padding bits. Then I append an empty stored block: three zero header bits, then byte-aligned 00 00 FF FF. If fewer than three bits remain in the final byte, I add one extra zero byte first. To find the two bit positions I run zlib's inflate with Z_BLOCK and read `data_type`. Writing my own bit parser is the alternative, but inflate already knows the format and also proves the stream decodes. If inflate does not reach Z_STREAM_END, the function reports failure.

The test has to hit joins after every kind of deflate block end, at both aligned and unaligned bit offsets. It builds twelve files of two or three MiB plus an odd remainder, with the content kind rotating per MiB. It checks the archive with `unzip -tq`, then extracts it with `ExtrairZip` and compares each file exactly.